There is no test showing that requests sent from several threads at once each get their own answer back. Several callers may hit the service client concurrently, and replies could get mixed up or lost without anyone noticing. I want a test that sends requests from several threads in parallel against the fake service and checks that every caller receives the reply for its own request.

The existing send tests run everything on one thread through the ServiceRequestSend fixture. Each sends a request such as endpoints::pairStatus against base() and checks the response, so nothing exercises sendRequest from more than one thread at once. I'll write a standalone test with its own FakeCorvaleService. It registers a prefix handler for GET under "/api/pair/" that echoes the request path. That way every answer carries the identifier the caller sent, and a crossed reply can be spotted by a simple string comparison rather than by timing. I use std::async with std::launch::async so the workers really run concurrently, which means adding the future header. Each worker builds ids from its worker index and loop counter so they are distinct, and counts how many answers match its own path.

The futures live in a vector that is fully drained with get() before the test ends. This matters because the service object is declared first and is destroyed last, so every worker must finish while it is still alive. The test should pin two things. The total of matched answers must equal workers times perWorker, and service.requestCount() must equal the same number, so no request is dropped or duplicated. If the fake service or sendRequest is not safe to call from several threads, this test will probably expose it, and that needs a look.